The file helpers `readWholeFile` and `writeOwnFile` no longer report failure through a bool plus an optional error-string pointer. They now return a result that carries its own message. Document open and save still use the old form, so they no longer build, and they must keep reporting the same GBK messages.

In `OnOpenDocument` I declare a `readError` string next to `bytes`, pass its address to `readWholeFile`, and on failure convert it to GBK for `describe`. `StoreToFile` does the same with `writeError`. It only writes when nothing has failed so far and `holdsBytes` says the file doesn't already hold `scratch`. The helpers now return `Result<void>`, which has `Message()`. So I take the message from the returned value and drop the local strings. Each result lives in an if-initializer so it stays local to the failure branch, the same way most of the other callers do it.

The write needs care. The `holdsBytes` short-circuit has to stay ahead of the write, so I nest the write test under the existing `!failure && !holdsBytes` condition. The GBK conversion with its UTF-8 fallback stays as it is, and the open-error text and save-failure text should not change. A test should show that an unreadable file still fills `messageGbk`, and that saving identical bytes never calls the writer.